The import tests each carry their own small helpers for the same two jobs: reading what a query returns as plain text, and reading the run's error report (empty when there is none). The server tests have a `single` that keeps only the first column of the first row, while the journal tests join every value, so the copies already differ in behaviour. I want one shared way to do each job, used the same way everywhere. The shared test header should also be named for general test support rather than for import scenarios. Every existing expectation should keep its meaning.

In the server test file, `single` runs `query_rows` and returns the unquoted first column of the first row, or "" when there is no row. `lines_stored` wraps it in `std::stol`, and the batch's `errors()` returns the contents of `ERRORES.TXT` under the batch's inter directory when that file exists, "" otherwise. The journal import test class has the same `errors()` body. It also has a `value` method that joins every column of every row with blanks, unquoting text and writing NULL for Null. So there are two ways of turning a query into a string and two identical copies of the error reader, all sitting next to a shared header whose name says import scenarios.

My plan is to put one blank-joined query reader, `values(database, sql)`, and one `error_report(inter)` in the shared support header, then point the test files at them. I am choosing the joined form over `single`'s first-cell form because it is the stricter of the two. If a query I expect to return one cell ever returns more, the joined string no longer equals the expected number and the test fails, where `single` would have silently kept the first cell. Every place that calls `single` here asks for one cell: a `count(*)`, or `PD1SAL`/`PD3SAL` of the row with `DIASAL = 1 AND CUESAL = '4'`. That row is probably unique. So the results should stay the same, and any change would point to a real fault.

For edge cases, an empty result gives "" under both readers, because joining nothing leaves the string empty. That matters for `lines_stored`, which relies on `std::stol` throwing on "" or on garbage, and then reports 0 while another run holds the file. NULL renders through the same unquoting either way. `error_report` has to keep the existing contract exactly: the file's raw bytes when `ERRORES.TXT` exists, "" when it does not. The failure messages on `EXPECT_EQ(first.exit_status, 0) << a.errors()` depend on that.

In the journal test class I keep `value` and `errors()` as one-line forwarders, so its many call sites don't change. In the server test file I replace `single` at every call, including inside `lines_stored`. The `Batch::errors()` body changes too. One place in `LockTest` reads `ERRORES.TXT` directly with `read_bytes`, and I leave it alone, because there the file must exist and its exact text is the assertion. The header include changes to the renamed support header in each test file that used the old one. Whether anything else still includes the old name, including build files, still needs a look.

I am also taking the `CompanyRows` test, which checks that a company filled by hand reads back alike from either backend, out of the groups test file. It tests the support layer itself rather than group imports. Where it belongs next is a choice I have to make as part of this rework.

Existing expectations are the test of this work: counts of `F_APU`, `F_IVR` and `F_IVS`, the balance columns, the mixed-entry check, and lines stored after a lock. All of these should pass unchanged under both backends. If one of them starts failing after the switch, that would show a query returning more than one cell, which is worth knowing.